When a region build writes a MIF file over an output name where an earlier run left a MID or SIMA file, those old files stay. GIS software then pairs them with the new MIF, although they describe other lots. A successful run should clear them away and say which ones it removed or could not remove, while a refused or trapped run should leave everything as it was. Separately, a run that writes no region should explain why, in the report's own words: which chosen layers lack a closed polyline, and a hint when such a layer holds only lines.

Today BuildRegions writes the MIF file and returns. Whatever MID or SIMA file already sits under the same output name stays on disk. In GIS software a MIF is opened together with the MID of the same name, so an earlier run's attribute file would silently attach to the new regions. The summary also gives no ready answer to why a run produced zero regions. The data for that answer, layersWithoutPolylines with their line counts and the fromLines flag, is there, but turning it into one sentence is left to each caller.

For the stale files, I remove them in the step itself, and only when the outcome is done. Deleting them before writing looks simpler, but a refusal or a trapped error, such as error 53 for a missing drawing, would then keep the old MIF while its partners were gone. Removing after success keeps the earlier set whole whenever nothing new was written. I take the partner names from OutputFileNamesFor, so they match however the output was named. I check is_regular_file with an error_code, so a directory or an unreadable path is skipped rather than thrown on. A failed remove does not turn a finished run into a failure. It goes into partnersNotRemoved, next to partnersRemoved, so the report can name both.

For the explanation, I add NoRegionsReason over a RegionBuildSummary. It is empty when regionsWritten is above zero. When regions come from lines it gives a fixed sentence. Otherwise it names each layer in layersWithoutPolylines, adding the "[線分のみ]" hint with the LINE count when that layer has lines. If no layer is listed, the chosen layers did have polylines, only none of them closed, and it says exactly that.

In the region builder tests, the stale-file test runs over cases: both MID and SIMA left, only the MID left, nothing left, and the drawing missing. The output is named lots.Sim, and the leftovers are written as lots.MID and lots.Sim. When the drawing is there, partnersRemoved must equal the full paths of exactly the files left, in order. partnersNotRemoved must stay empty. Each leftover must exist afterwards only if it was not expected to be removed. In the missing-drawing case nothing is written, so both leftovers must survive and nothing is reported. That case pins the "only on done" rule. The membership check needs std::find, hence the algorithm include.

The reason test builds drawings with a layer chooser over "すべて", "A" and "B", and asserts the outcome is done in every case, since an empty run is still a normal end. A closed square on A gives an empty reason. Texts only on B give the plain B sentence. Two LINE entities on B add the hint with "LINE 2 本". An open square on A with both layers chosen names only B, because A has a polyline, just an open one. The same open square with A alone chosen falls through to "どれも閉じていません". The fromLines sentence is not covered here and probably deserves its own check elsewhere.

The header comment for BuildRegions should also say that partners are removed once the MIF is written. Callers that build the report probably need a look, so that they show the removed and unremoved files and use the shared reason text instead of composing their own.